The `--identity` unit option accepts any hex bytes, including values of 0x80 and above. The unit sends its identity inside SysEx, where such bytes are status bytes and would break the message. The option should reject those identities with an error message, the same way it rejects other bad values.

ParseUnitOption already reads `--identity` and rejects some malformed values, as the existing ReadsIdentityAndRejectsBadValues test shows. It probably checks only that the text is valid hex of the right length, so an identity such as 80000000 or 6E0002FF gets through. Because the identity goes out inside SysEx, every byte has to fit in seven bits. I want the parser to enforce that when it reads the option. Catching it later, when the message is built, would leave the user with no clear error.

I'll add a check on each decoded byte: any byte above 0x7F makes the parse return false and sets a non-empty error. The test should cover the upper bound, 7F7F7F7F, which must pass with an empty error. It should also cover a high byte in the first position (80000000) and in the last (6E0002FF), both of which must fail with an error. That makes the first and last bytes both get checked.